The simulated receiver always carries out every write it accepts, so there is no way to check that a configuration import notices a receiver whose memory silently fails to keep some writes. A serve option, `--lose-writes N`, should answer every write but drop every N-th one.

Today SimulatedReceiver::OnCommand hands each command not cut off by stopAfter to emulator_.Handle and, for a write, schedules the reply unless answerWrites is off. Nothing ever lets a write be acknowledged without being stored, so the verify path of an import has nothing to catch. I want a failure that is deterministic rather than random, so a test knows exactly which writes vanish. A plain counter of writes in the receiver, writes_, next to received_, does that. A small helper, LosesThisWrite, bumps it and returns true on every loseEveryWrite-th write.

When a write is lost, the emulator must not see it at all. The reply still goes out, as a bare report with CommandReportId, and only if answerWrites holds. The stopAfter check comes first, so commands after it falls silent are not counted. A value of zero or an unset option must lose nothing. Tests should show that with N=3 the third and sixth writes leave the memory unchanged but are answered, and that --verify reports them.